The exact-predicate test file formats its short guarded statements inconsistently with the rest of the project's style. Several one-line conditionals — bumping a counter such as naive_wrong, zero_count, ties or on_line, or skipping an iteration with continue — are split so that the body sits on its own line under the if. The project's formatting wants such short single-statement ifs kept on one line. I'd like the file brought into line so a formatter run leaves it unchanged and future diffs aren't cluttered by whitespace churn. Test behaviour must stay exactly the same.

Right now the tests in this file, among them OrientationSign.NearDiagonalGridMatchesExactWhereDoublesFail, ExactPredicates.NearlyCollinearLongSegments, LineParameters.AgreeWithRationalReferenceOnRandomLines and RationalPoints.OrientationAgreesWithRationalReference, use braceless ifs whose single statement is on the following line. Examples are the naive_wrong increment when naive_orientation disagrees with expected, the zero_count bump when orientation is 0, the skip when p and q coincide, the ties count, the skip when line_intersection returns no crossing, and the on_line count when want is 0. Other short statements nearby already sit on one line, so the file reads unevenly, and the configured formatter probably prefers the one-line form (something like allowing short if statements on a single line). I still need to check the project's clang-format settings to be sure.

The fix is to join each of these conditions with its body on one line, keeping the same condition and the same statement. I'm not adding braces. Braces would be another valid way to make things consistent, but the formatter wouldn't collapse braced bodies the same way, and that would mean more churn than the style calls for. I'm also not reflowing anything else: the long ASSERT_EQ lines and the wrapped want initialisation stay as they are, because they already fit the column limit.

There's little risk to the logic because only whitespace moves. What I do need to watch is that each if still guards exactly one statement. None of these bodies is followed by a second statement that could accidentally fall under the condition. Each joined line must also stay within the column limit. The longest one, the naive_orientation check with the naive_wrong increment, is short enough. Other files may get the same treatment from the same formatting pass. That is fine, and this file stands on its own.

No new test is needed, since nothing changes in behaviour. The existing counters and their thresholds keep the grid meaningful: naive_wrong, EXPECT_LT on zero_count, ties and compared, and EXPECT_GT on on_line. These should still pass exactly as before. The useful check is to run the formatter and confirm it reports no further changes to this file, and then run the suite to confirm every assertion still holds.